The extensions that stale-output cleanup treats as ours to delete are hard-coded in their own list, separate from the export format definitions. If a format or side file is added or changed, the two can drift. Then cleanup either leaves stale exports behind or deletes files it shouldn't. Cleanup should follow the export formats automatically.

RemoveStaleOutputs walks the paths left from earlier entries. It lowercases each path's extension and queues a path as stale when the path is not in kept, the extension is in a local static set of ".glb", ".gltf", ".bin", ".obj", ".mtl" and ".png", and the path sits strictly below root.Named(). That set restates what the formats already imply: each format's main extension plus its side files. Nothing ties it to kExportFormats.

I am reshaping kExportFormats into rows that carry each format's side-file extensions, and adding core::IsExportedExtension beside it. Cleanup then asks that one place. Keeping a local set seeded from the table would still mean two lists. The extension passed in stays lower case with a leading dot, which matches the function's contract. A test should pin that every current extension, including ".bin" and ".mtl", is still removed when stale. It should also check that an unrelated extension such as ".txt" is left alone, and that an upper-case ".GLB" is still caught after lowering. I still need to check whether <set> is used elsewhere in this file before dropping the include.